The JPEG corner decoder, which produces the part of a large picture shown first, does not always give the same pixels as decoding the whole picture. With horizontally subsampled chroma, colour that changes from column to column comes out wrong in the corner's last column. The corner should match the whole picture pixel for pixel and be exactly the requested size, no wider.

Today decodeJpegCorner asks jpeg_crop_scanline for columns from zero up to the smaller of the corner's width and the picture's. It then returns whatever width the decoder settles on, which may be wider because the crop snaps to block edges. The comment claims the corner is exact, but that is only half true. The crop is widened leftwards to a block edge, yet its right edge is treated as the picture's edge. Where two pixels across share chroma, the upsampler smooths the last column against itself instead of against the real neighbour, so its colour differs from a full decode.

I will ask for one extra block column beyond what is shown, capped at the picture width, and cut it off again afterwards. The block width is max_h_samp_factor times min_DCT_scaled_size. Callers then get exactly `shown` columns, so the existing test's loose "at least 704 wide" check can become an exact size and an exact comparison with the reference. If the corner already reaches the picture's right edge, nothing extra exists and the real edge handling is correct. An incomplete read still returns a null image. The test should use narrow vertical stripes and widths just over, at and under block boundaries (701, 702, 704, 715), plus widths near and one short of the full 2101. Each corner should equal the whole decode's corner.